The byte-text helpers for UTF-8 validation and Windows-1252 decoding live under the platform layer, though they are pure format logic with no platform dependency. The CLI's JSON output should get them from the formats layer, so the code sits where it belongs and the CLI stops depending on platform code for text decoding.

Today jsonString decides once per input whether the bytes are valid UTF-8 by calling platform::IsValidUtf8. Then, for each byte at or above 0x80 in text that is not UTF-8, it escapes the code point from platform::FromWindows1252. Neither helper touches the operating system. They are text-encoding rules, like the hive text parsing that is moving into formats at the same time, so keeping them in platform is misplaced. I want the CLI to include formats/text_encoding.h and use the formats:: names. Keeping a platform alias or forwarding header would be the cheaper route, but it would leave a stale dependency in place, so I rename outright.

The behaviour of jsonString must not change. The UTF-8 check still happens before the loop, and control characters below 0x20 are still escaped before the Windows-1252 branch. The text tests and the hive-text tests move into the frv::formats namespace. Other callers of platform/text.h probably exist, for example in the registry file code, and each needs a look. The existing tests that pin Windows-1252 display of non-UTF-8 text should still pass with their assertions unchanged.